The note under the month calendar in the scheduler detail dialog comes in three separate pieces. Each piece wraps on its own, so the place where one piece ends and the next begins breaks unevenly and the lines crowd together. It should read as one paragraph: wrapped as a single text, with the font's normal line spacing, and with room enough that no line is cut off.

Today the constructor of WNDSCHEDULERDETAIL only clears the window title. The dialog resource places the note as three labels, FIXEDTEXT1, FIXEDTEXT2 and FIXEDTEXT3. Each one wraps inside its own box, so the joins between them fall wherever the boxes happen to sit, not where the text would naturally break. Nudging the coordinates would not fix this, because the wrap points depend on the font. Instead I'll collect the three trimmed texts, join them with a single space, and put the result in the first label. That label gets the union of all three geometries, word wrap, and top-left alignment. The other two labels are hidden, not deleted, so anything that looks them up by name still finds them.

With a larger font the united rectangle could still be too short. So I take the height as the larger of the united height and heightForWidth at the united width. A test should open a browser and reach the dialog through OSCHEDULERDETAIL. It should check three things. Exactly one of the three labels is visible. Its text starts with "Note: Future events…", contains the middle sentence, and ends with "…available to you.". Its height is at least heightForWidth(width).